The code spells the same word two ways in its identifiers. The colour button, its `setColor` and its `defaultColor` use American "color", as Qt itself does. The drawing code, the draw surface, the picture box, the shape frame and the colour-number helpers use British "colour". Callers have to remember which spelling each piece wants, and mixed names make searching and reading harder. I want every identifier, property, signal and header name to use "color" consistently. Drawing must still come out exactly the same. Plain-English comments can keep their wording.

The drawing code routes every option colour through a helper called `drawColour`. It returns an opaque copy of a valid colour, or black when no colour is set. It clears surfaces with `backColour()` and takes its pen from `foreColour()`. Both are virtuals on `DrawSurface`, and `ImageSurface` and `PictureBox` override them. The public entry points `paintCrossword`, `renderCrosswordImage` and `renderCrosswordPrintImage` take a `foreColour` parameter. Meanwhile `ColorButton`, `m_color`, `setColor`, `setDefaultColor` and `setBackgroundColor` already use "Color". So the project speaks both dialects, sometimes within a single call: the button calls `systemColour` and `ColorPalettePopup::colourDescription`.

This is not a bug. Nothing misbehaves, because each name is used consistently with its own declaration. The cost is friction. Someone writing against `PictureBox` has to guess whether it is `setBackColour` or `setBackColor`. Grepping for one spelling misses half the colour handling. Qt's own API is American, so the American side is the one to keep. That means renaming the British identifiers rather than the other way round, which would fight both Qt and the existing button class.

I want a straight rename everywhere, not compatibility aliases. Inline forwarding functions such as a `backColour()` that calls `backColor()` would keep both spellings alive, which is the problem being removed. For virtuals, an alias is actively risky: a subclass overriding the old name would silently stop being called. The rename covers several things. The header `colournumbers.h` becomes `colornumbers.h`, with its `systemColour` and the palette's `colourDescription`. The `DrawSurface` virtuals `backColor` and `foreColor` and their overrides in `ImageSurface` and `PictureBox` change together. So do `PictureBox::setBackColor` and `setForeColor`, the `backColorChanged` signal, and `ShapeFrame`'s `borderColor` property with its getter and setter. Parameter names like `colour` become `color` too, so the declarations read uniformly. Default arguments such as `QColor(Qt::black)` stay as they are.

Some edge cases need care. The overrides carry `override`, so any surface I miss fails to compile rather than quietly falling back to the base defaults. That is a good safety net. Q_PROPERTY and signal names are strings at runtime, so these lookups need a search for the old text:
- style sheets using `qproperty-backColour` or `qproperty-borderColour`
- `.ui` files
- `setProperty`/`property` calls by name
- string-based `SIGNAL(backColourChanged(...))` connections

None of these would fail at build time. They would just stop working. Functor connections to `&PictureBox::backColourChanged` will break loudly, which is fine.

Comments are prose, not identifiers, so sentences like "The opaque colour a drawing colour paints with" can keep their British wording. Only the names change. Because `colournumbers.h` is renamed as a file, every include of it must follow, and the build system's source lists probably need updating as well. That still needs a look. Tests that construct `ImageSurface` or call the render functions by keyword-free position are unaffected except where they name the old methods.

For verification, the main check is that the whole project builds with no leftover references. A rendering test should confirm that `renderCrosswordImage` and `renderCrosswordPrintImage` produce pixel-identical images for the same puzzle and options, since no behaviour is meant to change. A small test should read and write `backColor` and `borderColor` through `QObject::property`/`setProperty` by their new names. It should also check that `backColorChanged` fires when `setBackColor` changes the colour, so the runtime-visible names are pinned.